When I press Stop while a long mailbox listing is still running, the "are you sure to stop" question opens. If the listing finishes before I answer, its end-of-listing box ("Click on emails items to see preview.") currently pops up on top of the still-open question. An answer meant for one dialog can then close the other, and the order of prompts becomes confusing. The end-of-listing box should appear only after the Stop question has been answered, whether the answer is Yes or No. The listing should still keep every row it produced.

Today CMainFrame::MessageBox hands its text straight to m_pPrompts->MessageBox on the UI thread. OnStop calls m_pIndexRunner->Stop(true) and then OnStopCommand, which asks the Yes/No question. That question runs a nested modal loop. If the listing job ends during that loop, posted work still runs, and the job's closing box opens while the question is up. Two modal prompts then stack, and a click meant for the question can land on the box, or the other way round.

I want the frame to know the Stop question is open and to hold job boxes until it closes. I'll set a flag around OnStopCommand and queue any MessageBox text raised meanwhile. When the question returns, I clear the flag and show the queued boxes in order. Another option is to block the job from finishing until the answer. But that reaches into the runner, and the listing is allowed to complete anyway. Holding only the box keeps the job logic untouched. I use std::exchange on the queue so a box shown afterwards cannot re-enter the list it came from.

Edge cases. The answer may be No, with the job already finished, or Yes, with nothing left to stop. Either way the box must appear exactly once and after the question. The listing must still show all rows, so the held box cannot affect the list content. AskYesNo prompts are not queued; only MessageBox is.

The test needs a listing long enough that Stop arrives while it runs. A generated mbox of 4 << 20 should outrun the window's lead. The Stop click goes from the first progress callback, after UpdateCommandUi enables the button. The prompt fake's while-asking hook waits for idle, which lets the listing end inside the question, and records what was shown meanwhile. That must be only the Stop question. After the answer, the sequence must be the question, then the preview hint, and the item count must equal the scanner's offsets minus one. I'll run it as data rows for both answers.